Today a large download is split into a fixed number of parts, one per connection, and a resume record stores progress per part. A slow part therefore holds up the whole file while the other connections sit idle, and a record is tied to one part plan. The download should instead share the work among a few kept-alive connections, so idle ones can help until the file is done. A resumed run must still ask only for bytes it lacks and end byte-exact with the right digest. Records in the older per-part format should be ignored, and the download should start afresh.

The resume tests assume the per-part model throughout. The kill test requires four parts in the record. For each unfinished part it builds the one request it expects, "bytes=" from first plus done up to last, then sorts both lists and compares them exactly with what the server saw. The invalid-record cases include "another plan" and "a part counting past its range". The digest test recognises the start of each part by literal range prefixes such as "bytes=0-" and "bytes=20971521-". The resumed-file case builds its record from plan_parts and fills in done counts per part. None of this survives once the record no longer holds parts but a sorted list of half-open done ranges over the whole file.

With pieces, an exact list of expected requests is the wrong test. Pieces have a fixed size and are taken in file order. An idle connection can cut off the back half of a piece that is still running, and that extra request starts off a piece boundary. So the number and exact bounds of the requests after a kill are not fixed. What I can still pin down is the property that matters. I compute the gaps between the done ranges, plus a gap from the last range to the file size. After the size probe, which must carry no Range header, every request has to lie wholly inside one gap: its first byte is at or after the gap's start, and its last byte is below the gap's end. And every gap has to be asked for from its first byte. I count the requests whose first byte equals a gap start and require that count to equal the number of gaps, which also catches a gap start asked twice. I parse each range with sscanf and SCNu64, so I need cinttypes and cstdio.

The kill test also gets weaker preconditions. Instead of four parts, I assert that the record counts at least the target bytes and that some gap remains. The resume log line now lists the gap starts as its offsets. The finished record must be exactly one range from 0 to the body size. The old done() helper becomes done_bytes(), and the helper that kills the child waits on it.

For invalid records, "another plan" no longer means anything. It becomes "overlapping ranges": I append a range inside the first one and expect the reason "the done ranges of the record overlap or are out of order". The part-past-its-range case becomes a range ending at 300000 in a 200000-byte file. I add a record in the former format, with a parts array and no done field, which I write through nlohmann::json. It should be refused with "the record lacks url, size, digest or done" and the download should start afresh.

In the digest test, the broken route breaks the first answer of any request that starts on a piece boundary. The reversed route delays the requests starting at 0 and at one piece size. Both get the start from a range_start helper, which probably comes from the fault routes support header; I should check that. The comment changes to three connections and eight pieces for this size, which the downloader test also asserts. The resumed file is described simply as done from 0 to 30000000.

Other places need the same treatment. The installer-level resume test builds the same gaps and applies the same two checks. The downloader test moves from three exact ranges to the piece plan. The downloader itself replaces run_parts with a piece queue.